When a cursor is added from the project settings, the project settings learn the cursor's name through the picture dialog's global last-file name, which the add-cursor dialog overwrites. The name should come from the add-cursor dialog itself: the cursor as it was saved, including the free name it got when the chosen one was taken. The picture dialog's last file should stay untouched.

Today `Td_AddCur::OkClick` saves the chosen icon through `AddResource` into `SavedFile`. It then copies that into the global `OpenPicFileName` so that the project settings' `addCursor` hook, which returns `OpenPicFileName` after an accepted dialog, reports the right name. This couples two dialogs through a global and clobbers the picture dialog's remembered file as a side effect. The dialog already holds the answer in `SavedFile`, so the hook should read `d_AddCur->SavedFile` directly, and `OkClick` should stop writing `OpenPicFileName`.

The taken-name case matters most. When arrow.ico already exists, the cursor lands as arrow_2.ico, and the settings must list that name rather than the originally chosen one. A second add of the same icon resolves to the existing file, which `AddResource` already handles. The test in AddNeverReplaces should assert on `d_AddCur->SavedFile` being arrow_2.ico instead of on `OpenPicFileName`. The comments in both places need updating to say the settings take the cursor as it was saved.